The server should accept a client certificate only when its key belongs to the system's cryptographic profile. That profile is the NIST curves P-256, P-384 and P-521, and RSA of at least 2048 bits. A certificate with an Ed25519, Ed448 or DSA key, or RSA-1024, should never produce an authenticated identity. This must hold on the client-facing TLS configuration and on the one nodes present to each other, over both TLS 1.2 and 1.3. Nothing checks this across all those combinations today.

Separately, a 500 reply should carry a generic "internal server error" message instead of the internal error text. The body-limit test still expects the old detail.

The transport serves TLS with a default configuration. It can also swap in another configuration by server name through `SelectTLS`. The inter-node setup is built with `NewServerTLS(ServerTLSConfig{serverCert.Cert, true})` and chosen when the client asks for "internal". A route can reply with `r.Identity`, so a test can read back which identity the server derived from the presented certificate. What I want pinned down is that keys outside the profile never become an identity, whichever configuration and protocol version the handshake lands on. A restriction applied to only one of those paths could leave a gap in the others.

I'll write one table-driven test. It covers four accepted kinds (P-256, P-384, P-521, RSA-2048) and four refused ones (ED25519, ED448, DSA, RSA-1024). Each kind runs over TLS 1.2 and 1.3, with and without the "internal" server name. Using the server's own route and a raw OpenSSL client is better than reusing the project's client type. That client probably enforces its own key rules, and it would not let me offer a DSA or Ed448 certificate. The raw client sets security level 0 so that any refusal comes from the server and not from the client refusing to send the key. It pins min and max protocol to a single version per case.

Key generation needs care per family. DSA needs parameter generation (2048 bits) before keygen. RSA sizes come from the name, and the P- names map straight onto EC group names. Ed25519 and Ed448 are pure signature schemes, so the self-signed certificate must be signed with a null digest, not SHA-256. The certificate is minimal: version 3, serial 1, valid from a minute ago until an hour from now, CN "client", self-issued. The expected identity comes from `leafIdentity` on that certificate, which the fixture probably already offers.

The refused case needs a loose assertion. In TLS 1.3 the server judges the client certificate after the client's `SSL_connect` has already returned. Rejection may then show up as a failed read, not a failed handshake. Alternatively, the server might complete the handshake and treat the caller as anonymous, because the route is registered with `route("GET", 0, who, false)`. So the helper collapses every failure to status 0. The refused check only asserts that we did not get both a 200 and the certificate's identity. The accepted check asserts exactly 200 with that identity as the body, which also shows that the profile is not so tight that valid keys break. Each iteration carries a `SCOPED_TRACE` naming kind, version and server name so a failure points at the exact combination. I also need the dsa, evp and ssl OpenSSL headers.

The server-side work lives elsewhere: restricting accepted client key types on every configuration the transport builds. That includes the one returned by `NewServerTLS` and whatever the default path constructs. I still need to check that both go through the same setup and don't duplicate it.

In `BodyLimits`, the transport now answers a 500 with a generic message instead of echoing the internal error, so the expectation becomes "internal server error" in place of "http: request body too large". The status stays 500. I'll also rewrap the long `raw.Send` line in the drained-body test for formatting; its behaviour is unchanged.